When the pointer reaches an exit's label circle from somewhere other than the exit, such as from another item, it shows the arrow and a click there does nothing. The circle should always show the door cursor and lead out when clicked, however the pointer got there. Today the exit behaves inconsistently depending on the path the pointer took.

Today OnMouseMove checks HoverExitLabels right after the button hover check. When the pointer is over a label circle, it keeps whatever mCursorType was before. So coming from the exit leaves the door cursor, but coming from the key or from empty space leaves CursorNone. The click then does what that cursor says. The cursor depends on history rather than on where the pointer is.

I'll drop that early branch and let the usual layer hit-test run. After it, if the pointer is in a label circle, the cursor is CursorLeave. I skip this while an item is held (GetHeldItem), so dragging an item keeps its own cursor. The click path probably needs a look too, so that a click in the circle goes out through the label. The test should come at the point beside the exit from the exit, from another item and from beyond the circle. In each case it should expect the label to be hovered, CursorLeave to show, and one more door created on click. Beyond the circle it should expect the arrow, and a click there should do nothing.